When I import a georeferenced raster in the editor, the Import tiles dialog offers only JNX version, JPEG quality and tile size. The dialog always starts at quality 85 and automatic tile size, whatever I chose the last time. I cannot set how many zoom levels to build. I cannot use the raster's own overviews for the coarser levels, and I cannot pick the colour shown where the raster has no data. I also cannot see what the import will produce until it finishes.

I want to set these options in the dialog. I want the dialog to remember my earlier choices. Before I press OK, I want to see each level the import will make: its tile count, tile size, pixel size, and at which device zoom it will be shown.

Today `AskImport` builds its form from a source path, an output path, the version combo, a quality spin box and a tile-size combo. The quality box is hard-set to 85. The tile-size combo always opens on Automatic. `refresh` enables OK when both paths are non-empty. It also enables quality and tile size only when `convert::IsRasterFile` says the source is a raster. The returned `ImportChoice` carries the five values. The raster side already plans levels through `convert::PlanRaster` and has options for the level count, overviews and a fill colour, since the command line is gaining `--overviews` and `--fill`. The dialog just does not reach any of it.

I'll add a level spin box, bounded 1 to `convert::kDefaultZoomCount`, and an overviews checkbox. I'll also add a fill line edit with a "Colour…" button that opens `QColorDialog` seeded from the parsed current value. All of these start from `earlier`, and so do quality and tile size. That requires `ImportChoice` to gain `levels`, `overviews` and `fill`, with defaults, so that the existing tests' two-field construction still gives five levels. The new test expects five preview rows when only source and output are given, so that default must hold. The header also needs the new `ImportScales` argument.

For the preview I considered computing levels in the dialog from the tile size and level count. I decided against it, because that copy would drift from what the import really does. Instead `replan` builds an `ImportOptions` from the widgets and calls `PlanRaster`, which the import itself follows. A dialog-only table would not share that path. `replan` is separate from `refresh` because planning opens the raster, and that should not happen on every keystroke in the output or fill fields. It runs on source, levels, tile size and overviews changes. Fill does not change the plan. `ShowPlan` writes one row per level: zoom, tiles with columns × rows, tile size, metres per pixel with fewer decimals as it grows, and when it is shown. Each cell's tooltip gives pixel dimensions and scale. When the plan produces volumes, a note says so. When planning fails, the note carries `ErrorMessage(error)` and the table is emptied.

"Shown at" needs the device zoom table and the profile's factor. Those come in through `ImportScales` and go to `settings::LevelRanges`, the same mapping the CLI's `RowsOf` uses. A range that is shown names one row, or "X to Y" when it spans several. A level hidden by another level says "never: level N is drawn instead", with N 1-based. If there is no zoom table I leave the cell empty rather than claim "never". The ranges may be shorter than the levels, so I check `k < ranges.size()` before indexing.

Validation: a fill that `convert::ParseFillColour` rejects must hold OK back, but only for a raster. Tile sources ignore fill, so `fillOk` is true for them. The preview box is hidden for non-raster sources, and the new controls are disabled along with quality and tile size. The group title names the profile so it is clear which device the "Shown at" column assumes.

Callers of `AskImport` must pass scales and apply the new `ImportChoice` fields to the import options; that still needs a look. The test should write a small georeferenced PNG with a world file. It should check that the preview has five rows by default and two after setting levels to 2. It should check that "pink" disables OK and "#102030" enables it. Finally it should check that the returned choice carries levels 2 and that fill.